The test helper that reads bitmap files for the image-file reader uses fopen and fread. It has no size limit, does not report read errors, and duplicates the file-reading code already used for picture files. Both paths should read whole files the same way, each with its own size cap. The file-opening and read errors they raise should stay the same.

Right now one whole-file reader is a helper in an anonymous namespace inside the picture-file loader. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the descriptor in a ReadOnlyFile. It throws EOutOfResources when the size is negative or above one gigabyte. Then it reads everything with ReadBuffer. The test's BitmapFiles reader has its own fopen/fread loop. That loop takes any size and turns a failed open into nullopt before the try block. I'll move the reader next to ReadOnlyFile and make the limit a parameter, not a hard-coded value. The gigabyte cap then stays with the picture loader as a named constant, and the test can ask for 1 << 20. The picture loader's fcntl and stat includes are probably no longer needed there.

Putting the call inside the test's try block means open failures and oversize files both become nullopt. That holds only if EFOpenError and EOutOfResources derive from pagefold::Exception, which still needs a check. I'll document the three messages in the header. A test should check the size boundary: a file of exactly maxBytes reads, and one byte more raises "Out of system resources".